Two things go wrong when a system is loaded or started. A new system keeps the format version read from an earlier file, so the title and the next save show the wrong version. A loaded file can also hold numbers that are not valid pilots, or the same number twice. These end up in the developed columns as wrong bytes or duplicate columns. Both should be fixed.

Today `Nuovo` resets the file name, `SenzaNome` and `Modificato`, but it leaves `VersioneFormato` as it is. After loading a damaged or foreign file, a new system still shows that file's version in the title and writes it back on save. I'll set it back to `kVersioneFormatoProgramma` in `Nuovo`. A test should load a file whose first byte is changed, call `Nuovo`, and check that the title says "Sirvela 1.0" and the first saved byte is 100.

`CaricaSistema` takes the prognosis as it is read, so 0, values above the pilot count, or repeats pass straight into the development. I'll filter each position after loading with `TogliNonSelezionabili(kMaxPiloti, 0)`. It keeps pilots 1..kMaxPiloti, each once, in their order. Checking the range or reporting an error in the reader would reject files that can still be used, so I prefer to drop only the bad entries. The cleanup is not a user edit, so `Modificato` must stay false when loading succeeds. The test input {4,25,4,0,300,2} should come out as "4 25 2", with the fourth slot zeroed.